Exporting the pattern image ignores which file type the user picks in the save dialog. Today the format comes only from the name typed. "padrao.svg" gives SVG, but a bare "padrao" always becomes "padrao.png", even with the SVG filter selected. The export should respect the chosen filter whenever the name itself does not settle the format. A name without a suffix, or with a suffix that is neither png nor svg, should then get the filter's extension. A name that already ends in .png or .svg keeps its type.

At present the export test queues only a file name on the scripted dialogs and checks which file appears. Its data rows encode the current rule: a .svg suffix in any case gives SVG, and anything else, including no suffix, is written as "padrao.png". The selected filter never enters the decision, so a user who picks SVG and types "padrao" gets a PNG. The cause is probably that the window's export path reads only the returned file name and not the selected filter. I need to check that path in PatternWindow, and whether ScriptedDialogs can report a filter at all. The test now needs an overload of queueSaveFileName that also takes a filter index, so the dialog helper probably has to grow that.

The rule I want is this. An explicit .png or .svg suffix wins, so "padrao.png" under the SVG filter stays PNG. Otherwise the filter decides and its extension is appended. That means "padrao" becomes "padrao.svg" under SVG and "padrao.png" under PNG. An unrelated suffix is kept and extended, so "padrao.v2" becomes "padrao.v2.svg". I prefer appending over replacing the existing suffix because it never discards what the user typed. Letting the typed suffix win over the filter matches what people expect from the name they chose. The test rows use index 0 for PNG and 1 for SVG, so the filter order in the dialog has to stay PNG then SVG.

The test should pin down the exact written path and the content kind for each combination: upper-case SVG, PNG typed under the SVG filter, both filters with no suffix, and the other-suffix case. Separately, these GUI tests are moving from QTEST_MAIN to a shared QUADRIX_GUI_TEST_MAIN from support/ui/GuiTestMain.h, which other test files adopt as well. That way every GUI test starts the same way, probably with a shared locale and translation setup.